A logarithmic plot column with an enormous range, such as 1e-300 to 1e300 in base 2, spans thousands of powers across a few dozen pixels. Its grid lines stack on the same pixels. The grid should draw at most one line per pixel, inside the column.

The logarithmic grid probably walks every power between the column's bounds and adds major and minor lines for each one. That is fine for a few decades. Across roughly two thousand powers of two in 50 pixels, though, most lines round to the same x, and the loop does far more work than the pixels can show. The pixel maths also needs the same finite, clamped conversion that the engine uses through `PlotPainter::boundedPixel`. That way an extreme value cannot wrap into a nonsense coordinate. I will have the grid skip a line whose pixel is already taken, and thin out powers that fall closer than a pixel apart. Filtering a huge list afterwards would still do the expensive walk, so I am not doing that.

The test builds a 50-pixel column starting at x 10, with `logbase` 2. It collects the x positions of both major and minor lines and sorts them with `std::sort`, which needs `<algorithm>`. It checks that the list is not empty, that `std::adjacent_find` finds no duplicate, and that every line lies strictly between 10 and 59, clear of the column's edges.